Printing an order today takes whatever totals sit in the store, with no check of where they came from. If a count was stopped, failed or found no file, the printed order can carry an earlier folder's figures. It can also carry units taken from current settings rather than from the count. Separately, when a note number is issued for an order that is never recorded, that number is lost and leaves a gap in the sequence. I want orders printed only from a completed count, with that count's own folder and units. I also want an unused last note number to be given back, so numbering stays continuous.

Right now PhotoStore only knows the totals rows in PhotoTotal. It keeps nothing about which folder produced them, when, in what units, or whether the count finished. IssueNoteNumber ends any batch, inserts a NoteNumber row and reads the identity back. On failure it just stores the error text in m_lastError. Nothing can undo an issued number, and AUTOINCREMENT never reuses one, so a number issued for an order that later fails is a permanent gap.

For the count, I'll keep a one-row CountState table. BeginCount creates the table if needed, since older stores lack it. It then clears the table and inserts the folder, an ISO timestamp, the size and area units, and both radix points, with Complete 0. CompleteCount sets Complete to 1, which the header says happens in the count's last transaction with the totals. ReadCount first checks sqlite_master for the table. A missing table is not an error: it returns nothing with *ok true, meaning no count yet. Complete is read as true only when the stored integer is 1. The order code in another file can then refuse to print in three cases: no count, an incomplete count, or totals with no size row. It can also take the units from the record instead of settings.

For giving a number back, I'd rather not hard-delete by id, because a later number may already have been issued. So ReturnNoteNumber runs in one transaction. First it deletes the row only if its id equals sqlite_sequence's seq for NoteNumber. Then it lowers seq by one only if seq still equals the number. Each step must affect exactly one row, or the whole thing rolls back and returns false; the number then stays an orphan. IssueNoteNumber and BeginCount should report errors through NoteFailure with the native code, not a bare text assignment.

Tests should cover these cases. ReadCount on a fresh store gives none with ok true. After BeginCount, the record comes back with complete false, and after CompleteCount with complete true. The fields round-trip, including the date. Returning the last number lets the next issue reuse it. Returning an older number fails and changes nothing.